The energy dissipation window reaches into the outfall (pipe energy) window's controls by name for every number it reads. That ties the two windows to each other's field names. When a field is missing or misnamed, the user sees the raw field name instead of a caption. The energy dissipation window should get one coherent set of the outfall's current values, including the design discharge or the reason it failed. It should also be able to hand back the basin inputs it keeps.

Today frmEnergyDissipation::outfall(name) returns a control from PipeEnergyForm, and outfall_number looks up a caption by string. If no caption is found, it falls back to the field name itself. Form_Load copies C_Discharge, usdastorm_freq and probably more straight out of the other window's controls. The full-flow area and standard diameter only live in the shared handover variables, so the form cannot report them as its own. I will give PipeEnergyForm a call that returns one value bundle from the outfall_values header. It covers the texts of the fields the designs read, the design discharge (or why it failed), and the L2/h2, h3 and VDOT riprap inputs. A matching call takes the basin inputs back. I will also keep full_flow_area_ and standard_diameter_ as members, written wherever the handover copies are written and cleared in forget_outlet_pipe.

I am not exposing each control through a separate getter. That would keep the coupling and add many small methods. With a single snapshot, captions can key on member pointers, and unknown fields can read as "value of the outfall" rather than an internal name. Edge cases to handle: the window not being loaded, which the snapshot call loads first, and a design discharge that throws, which is captured and rethrown by outlet_discharge. Tests should check that empty and non-numeric fields name the right caption, and that a failing discharge reports its original message.